Label lines printed through the printer canvas come out too small. Today, when a text line is wider than the room between its left position and the paper's edge (less a margin), it is shrunk to fit on its own line height, often to about half its size. Label printers make that barely readable. The wanted behaviour is this. A long line should wrap at blanks onto the lines below, in its own font, and push whatever was printed below it further down. It should shrink only when the label cannot hold everything, and never below a readable floor. What page() reports should match what endDoc prints.

Right now printLine handles a wide text line on its own, at the moment it is printed. It builds a room from paperWidth() minus kPdfMargin minus the left position, with the line's advance as its height. It asks measure().fitted for a font that fits that box and breaks the text at blanks only within that one line height. The result is a whole line in a much smaller font, and the lines after it never move. The test for this expected a font size below 6, with every run's bottom inside the original line height.

That choice cannot be made line by line. Whether a line may wrap in its own size depends on whether the whole document still fits on the paper, and that is known only after every line has been printed. So printLine should only record the text item, in its own font and with a rect one advance tall, and note its index and its room to the paper's edge. I'll keep those notes in a small private Flow list, flows_, beside page_. A new layOut() then places all the lines together. It breaks each wide line at blanks in its own font and shifts everything below each line's top down by the extra lines it takes. If the paper height (paperHeight(), the printer's paper or else kPdfLabel) would be exceeded, it shrinks only the wrapping lines, a quarter point at a time. The floor is kLeastShare, half their size, because below that a label printer's output is not readable. At the floor, a line that still does not fit keeps only the lines the paper holds. For a PDF printer the label may grow, but never beyond what the unwrapped content would already have needed.

Because the laid-out page now differs from page_, page() can no longer hand back a reference. It returns a Page by value built by layOut(), and model() should use the same layout so the two cannot disagree. Existing tests that held references into canvas.page() need to take a copy first. Barcode lines, empty lines and the current-position arithmetic (currentY) stay as they are.

Tests should cover the long drug name and the same name doubled. They should wrap to 2 and 3 runs respectively, at font size 6 unchanged, with every run's right edge inside 216 − 7.2. The joined runs should equal the text, and a following "Qty.: 2" line should start at the last run's bottom. The model's page size should stay 216×108. A further case should overflow the label and check the shrink and its floor.